Several order dialogs each hand-build the same centred pair of OK/back buttons: minimum size 96×34, a 16-pixel gap, stretch on both sides. TFormtc is one of them. The copies can drift apart, and any tweak to the button row has to be repeated in every dialog. The wanted outcome is one shared definition of that row, with TFormtc using it and looking the same as it does today.

In its constructor, TFormtc creates spSkinButton1 ("确定") and spSkinButton2 ("返回") through core::newButton. It then sets each button's minimum size to 96×34 and builds a QHBoxLayout with a stretch, the first button, 16 pixels of spacing, the second button and another stretch. That layout goes at the bottom of the main QVBoxLayout, under the label row and `choices`. LineReasonDialog and TFormktxg build exactly the same row. I am moving all three onto a shared dialog-parts helper, tables::centredButtons, declared in dialogparts.h, which returns the layout for a list of buttons.

Here I only include dialogparts.h and hand the two buttons to centredButtons in the same order. Order matters, because the row places them left to right. The helper has to apply the 96×34 minimum and the 16-pixel spacing itself, or this dialog will change visibly. Button creation and the clicked connections stay as they are. The other dialogs also pick up showReadOnly and labelledRows from the same header, but TFormtc has no read-only edits or label grid, so only the button row changes here. A test should build TFormtc and check that both buttons still sit centred in that order with their minimum sizes, and that clicking each one still reaches its slot.